The bench harness currently drives the program through global window pointers that a free create/destroy pair sets up. The windows now need one owner that builds them in dependency order and releases them. The bench has to hold that owner and reach windows through it, so that its timing hooks keep working.

Today the bench calls createWindows() in its constructor and destroyWindows() in its destructor. Everywhere else it reads globals directly: NameForm in the modal answerer, TestForm in showExamWindow, the FirstItemPainted filter, start, startAllQuestions, startRandom, and closeExam. With the windows moving into a single owning object, those globals are going away. The bench has to keep that object itself. I'll hold it in a unique_ptr, forward-declare the class in the header so the header stays light, and expose it through windowsMade().

The FirstItemPainted helper needs a way to reach the windows without holding a BenchProgram pointer. FirstItemPainted lives in an anonymous namespace and has no such pointer. So I'll add a free windows() function backed by a file-local pointer to the living bench. It is set after construction and cleared before the windows are reset. Order matters. The answerer can fire during construction of the windows, before the pointer is set, which would dereference null. That probably needs a look if NameForm could open during start-up. Exam state moves to TestForm->session, so start checks session.ExamMode. A test should cover startAllQuestions, startRandom and closeExam end to end.